The eigen-solver entry points in the fast header (tred2_fast, householder_reduce_fast, householder_accumulate_fast and tqli_fast) still take the matrix order and leading dimension as plain int. The rest of the pipeline, including pcoa's iord output and the reference routines, is moving to the project's shared index type. These entry points should take that same type, so that callers can pass their sizes straight through without narrowing casts at each call.

Today the fast header declares all four routines with `int n, int ld`, and the public `tred2`/`tqli` wrappers and the reference routines do the same. The project is switching to `Index` from base/index.h, and the wrappers and references change with this header. If only some signatures change, callers get silent narrowing at the boundaries and the declarations drift apart. So I include base/index.h here and take `Index n, Index ld` in every prototype. The `FastOptions` default argument stays as it is.

In the definitions I keep the internal blocking in int. The parameter becomes `order`, and its first line is `const int n = static_cast<int>(order)`, with a comment that orders are limited to the dialogue program's capacity. Rewriting all the loop and team arithmetic in a wider type would touch much more code for no real gain. `ld` stays `Index` and is already widened to `long` for addressing. `RotationRecord` also takes `ld` as `Index`. Tests should check that the fast results still match the reference bit for bit, including at n < 1, where `tred2_fast` falls back to `tred2_reference`.